The NE executable icon reader is one long function. It checks the header, walks the resource type lists, and builds the icon groups all in one body. That makes it hard to follow and hard to change, and it is out of step with the other readers, which are being broken into smaller, single-purpose steps and wrapped to the line length. I want the NE reading code restructured so that each stage can be read on its own. Results must not change: the same groups, images and names, and the same errors in the same cases.

Today readNe does everything in sequence. It reads the resource table offset and the resident-name offset at ne + 0x24 and ne + 0x26, and treats a gap of 8 or less as no icons, as Windows does. It reads the alignment shift and rejects a missing value or one above 16. It then loops over the type entries until it meets a zero type. Each type's resources go into a vector with their offsets and lengths shifted, and only the first group-icon list and the first icon list are kept. Finally it maps icons by id and builds one IconGroup per group resource, using neName for the name and an ImageStore for the images.

Nothing is broken. The problem is that three separate concerns share one scope: header validation, walking the table, and assembling groups. Locals like groupList, iconList and the dereferenced shift are visible everywhere. The type walk also ends with a break out of an infinite loop, so the reader has to follow control flow just to see where the lists come from. The DIB header code is being split the same way, with a small struct for what was read and a function that only reads it, and I want NE to match.

My plan is to keep readNe as the entry point that does the header checks. The type-list walk moves into its own function, which returns a small struct holding the two optional vectors, one for groups and one for icons. Reaching the zero type now returns the struct directly instead of breaking. Group assembly goes into a second function that takes the table offset and that struct and returns Groups with no optional wrapper, because nothing in that stage can fail. The walk takes shift as a plain uint16_t, since readNe has already validated it. I considered passing only the group and icon vectors to the assembler. I chose the struct instead so the "first list of each type" rule lives in one place, with a comment next to the struct.

The error paths need care. The walk calls unreadable(error) itself. That has to produce a valid empty optional of the new struct type, and it has to set the error the same way it did when the return type was optional Groups. I still need to check that unreadable's return type converts to both. readNe then returns std::nullopt without touching the error again, so the message is not overwritten. The "no group list, or an empty one" check stays in readNe and runs before assembly. The assembler dereferences lists.groups without checking, so that ordering is a precondition I should keep visible. The small-table and bad-shift checks run in the same order as before.

No other code should need to change. The new functions stay local to this file, next to neName. Callers of readNe see the same signature. The reasons for the group length rounding and the file possibly running short stay in the assembler with the loop they explain.

Tests should pin down that behaviour is identical. A table whose resident offset is within 8 bytes gives no icons. A missing shift or one above 16 is unreadable. A type entry whose resource infos run past the file is unreadable. When a type appears twice, only its first list is used. A file with no group-icon list, or an empty one, gives no icons. A group that refers to a missing icon id still comes back with the images that are present and with its name.